The toolkit's own standard texts appear in English inside an otherwise Hungarian application: message box buttons such as Yes/No and Cancel, and the file and print dialogs. They should show in Hungarian even on machines that lack the system translation catalogue, so the interface stays consistent for users.

Right now the TApplication constructor only passes argc and argv on to QApplication and installs the error handler through ui::SetHibaKezelo, which routes exceptions to ApplicationEvents1Exception. Nothing loads a translation for Qt itself, so the built-in strings of QMessageBox buttons and the standard file and print dialogs fall back to English. Our own strings are written in Hungarian in the source, so only the toolkit's parts stand out. Relying on the system's Qt catalogue is not enough, because many installs do not have it.

I plan to keep the loading logic in the ui layer, next to Vedett, as a helper called once from the TApplication constructor. It has to run after QApplication exists and before any dialog is built. The helper probably should fall back to the system catalogue, or quietly do nothing, if no Hungarian translation is available. The build still needs to ship or embed the catalogue; that needs a look. A test should create the application and check that a message box's standard Cancel button reads "Mégse".